The delayed-announce thread function frees its heap-allocated delay through a separate nested block, which reads as more ceremony than it needs. Its ownership comment also does not say when the value is released. Behaviour must stay the same: wait, announce, then unload.

AnnounceAfter takes ownership of a heap DWORD holding the delay. Today it wraps that DWORD in a unique_ptr inside an inner block, sleeps on it, and lets the block end before calling AnnounceDeviceChange. The block has a real job. FreeLibraryAndExitThread never returns, so a unique_ptr that lived at function scope would never run its destructor, and the DWORD would leak. It would also leave deleting code due to run in a module that is being unloaded. The same lifetime comes from a temporary unique_ptr built inside the Sleep call. It lives until the end of that full expression, so the pointer stays valid while Sleep runs and is deleted right after, before the announce.

Passing the delay by value through the void* would remove the allocation, but the thread's creator allocates it, probably elsewhere in this file. Changing that widens the change, so I leave the creator alone. I also update the comment to say the value is deleted once it has been waited. A test should check three things: the thread still waits the given time, it announces exactly once, and the DWORD is freed without leaking.